The headers for the scene objects sit in the global namespace. Their names, such as the helper that places stream-line starts around arcs, can clash with other code and say nothing about which part of the project they belong to. They should live in the project's objects namespace, next to model, radiation and measure.

This header declares AddStreamLineStartsAroundArc in the global namespace. The function takes types such as TObjektKreis, SceneList, StreamLineStarts and StopCheck, which now live in a model namespace, and ArcPiece, which lives in radiation. Other headers, like the Lambert circle and the background object, are moving into brevanto::objects, and the measuring code is moving into brevanto::measure. This declaration has to follow, or it stops matching its definition and its callers. I wrap it in brevanto::objects and qualify the parameter types with model:: and radiation::. Qualifying each type is better than a using-directive at namespace scope in a header, because that would leak into every file that includes it.

The behaviour stays as it is, and so does the comment about the inner and outer sides and ownOuterExitance. The .cpp definition has to move into the same namespace. Callers, probably the Lambert circle's AddStreamLineStarts, need a look to confirm they resolve the name. There is nothing new to test beyond the build, since the stream-line start placement is the same.